The source files do not follow one formatting convention. Some continuation lines of wrapped calls are aligned under the opening parenthesis. Elsewhere the project uses a fixed indent. Include blocks are not always alphabetical. Because of this, every edit that touches a wrapped call reflows nearby lines, reviews are noisy, and running the formatter shows spurious changes. I want the whole codebase, including the DDT menu window, brought in line with the project's formatter settings so formatting is mechanical and reproducible. Behaviour, strings and layout must stay exactly as they are.

Right now the TfrmMenuDDT constructor and TfrmMenuDDT::open wrap long calls by aligning continuation arguments under the opening parenthesis. This happens in the QLabel construction for lblInfo, the two FormKit::pictureButton calls for imgGuida and imgEsci, the guide connect lambda, and the warning passed to m_platform.message about the four-digit year. The other files being reformatted in the same pass show the target style. Continuations get a fixed four-space indent instead of alignment. Arguments are packed onto a line while they fit the column limit, which is probably 120 judging by the longest packed lines. A break may come right after an open parenthesis. Binary operators start the continuation line. Includes are sorted. This file was simply written to the older alignment rule.

I am doing this by running the formatter, not by hand. A hand edit would drift again, and the whole point is that a formatter run on a clean tree produces no changes. For this file that means re-indenting continuations. In one spot the packing changes as well. The exit button's icon and status text now fit together on a single continuation line, so the call goes from three lines to two. The guide button's arguments do not fit on one line, so they stay split. The lblInfo label keeps its string concatenation across lines and only the trailing card argument moves.

There are no logic edge cases because nothing semantic changes. All string literals must be byte-identical, including accented text like "è". Object names such as imgGuida, imgEsci and lblInfo must stay the same, along with connections and focus handling. Other files in the project get the same treatment, which includes re-sorting includes in DDT and the shell window set. There is no behaviour to test. The check is that the project builds, that existing tests still pass, and that running the formatter in check mode over the tree reports nothing.